The feed reads several input files: the replay script, the users table, and the TLS certificate and key. Each reader opens and reads its file with its own near-identical code and error wording. I want one shared way to read these files, so the behaviour and messages stay consistent and each loader stays short.

TReplayScript::Load opens a QFile by hand. If the open fails, it returns "cannot read replay file %1: %2" with the file name and the error string. Otherwise it passes readAll() to Parse. TUserTable::Load does the same with "users file", and ServerTls keeps its own anonymous ReadFile helper with a plain "cannot read %1: %2". That makes three copies of one idea. I'll move them into a single reader in a shared FeedFiles header. It takes a label, the file name and an error out-parameter, and it returns the bytes.

The label keeps the existing wording: "replay file" here, "users file" in the user table, and an empty label for the TLS files. The shared reader probably has to drop the extra word and space when the label is empty, and that needs checking. Load then becomes a check that the error is empty before parsing, and it returns the error otherwise. ServerTls loses its local helper. A test should pin down that a missing replay file still yields an error naming the replay file and its path, and that a readable one still parses.